When a FIFO is named as a photograph, as the mask or as the settings file, the command line tool does not handle it well. A plain open() on a FIFO waits for a writer that never comes, so the run can hang. A folder given as a photograph needs a clear refusal too. Where such inputs are refused today, the message does not say why. The tool should refuse each of these at once and name the path and the reason ("not a regular file", "is a folder"). The other photographs should still be written. A misnamed path should never hang an unattended batch.

Today, when a settings file is named, `run` checks it with `isFile(settingsPath)`. If that fails, it throws the usage error "cannot read the settings file" plus the path. A FIFO fails that check, so it probably doesn't hang, but the message never says the path is no regular file. For photographs and the mask I still need to check how the readers open their input. My guess is that at least some decoders open the path directly, and on a FIFO that blocks with no writer. A folder would also fail in some less helpful way.

I want the refusal to happen in the readers, in their own words. They can check the file type before opening anything and report `path: not a regular file` or `path: is a folder`. Then the photo loop can report "unreadable: <path>: ..." and keep going, and the mask can report "cannot read the mask <path>: <path>: ...". I could instead keep `isFile` for the settings and just improve its message. That would leave two places deciding what counts as readable, and they could drift apart. So the pre-check in `run` should only cover existence, using `std::filesystem::exists` with an `error_code` so that it never throws. Everything else then goes to the settings reader, which must give the same "not a regular file" wording. I need to confirm that the settings reader, the mask loader and every photo decoder actually do this type check before opening.

Some edge cases need care. An error from `exists` counts as not existing, so the old usage error is kept for missing or unreachable paths. A folder named as settings now gets past `exists`, so the reader has to refuse it too. Each image format may have its own open path, so every one needs the check, not just the JPEG one.

The tests live in the hostile CLI suite. They create FIFOs with `mkfifo`, which needs `<sys/stat.h>`, and use three extensions (.jpg, .bmp, .tif) so that several decoders are covered. A folder named like a photograph goes in as well. The tests should pin down exit status 1 for the photo case, each expected line on stderr, and that only "a.jpg" is written. They should also check that the run finishes in under 2 seconds, or 10 under a sanitizer. For the settings FIFO and the mask FIFO, they should expect status 2 with the path and reason in the message, the same timing bound, and no output files from the mask run.